The xpath detail header exposes two helpers, axis_name and binary_op_name, that are only ever needed by the expression dumper. Keeping them in the header widens the internal surface for no benefit and invites other code to depend on string names meant purely for debug output. They should be private to the dumper's source file, so that only dump(const Expr&) stays declared in the header, and the dump output should not change.

At present axis_name and binary_op_name are defined at namespace scope in tovarn::xpath::detail, after the anonymous namespace closes, and declared in the header next to dump. Each looks up a static constexpr array of string_views, 12 entries for Axis and 13 for BinaryOp, indexed by the enum's integer value. The dump_to helpers inside the anonymous namespace call them. I want them internal, so I move both definitions into the anonymous namespace and drop their declarations from the header, which then declares only dump. I could mark them static or leave them external and merely remove the header declarations. Putting them beside dump_predicates and dump_to keeps every file-private helper together, and they have to sit above dump_to because nothing else forward-declares them. Their bodies and tables stay exactly as they are.

The risk is that some other translation unit includes the header and calls one of these names. That would now fail to compile, so I still need to search the project for callers before making the change. If a caller turns up, it either goes through dump or gets its own mapping. The array indexing still has no bounds check, which is unchanged. Existing tests of dump output should pass untouched, covering every axis and binary operator so the name mapping stays pinned down.